Every screen that shows a failed request writes its own "use the server's message if it has a non-empty one, else our own text" rule. The album screens keep one copy and the box manager another. The rule should live in one place that any screen can use without pulling in album code, so the texts cannot drift apart.

The album header declares album::messageOf(error, fallback), which returns error.msg when it is present and not empty, and otherwise the fallback. It is the reason this header forward-declares core::Error, and its source file includes the Error header. The box manager has its own failureText for the same job. The rule depends only on the error itself, so it belongs on core::Error as a const member that takes a string_view fallback. Keeping a shared helper in the album namespace would tie screens such as the box manager to album code for no reason.

Once the member exists, I will drop messageOf and its declaration, the core::Error forward declaration, and the Error include. I will also change the header comment so it stops claiming the album screens share alert texts. Every caller, including the photo view controllers, has to switch to error.messageOr. A test should pin three cases: a missing msg gives the fallback, an empty msg gives the fallback, and a non-empty msg is returned unchanged.